In a CSS code context, the PHP printed for every escaped placeholder builds and immediately calls a closure just to test the value and fall back to 'zoqc-unsafe'. I want cheaper, plainer output that keeps or replaces values exactly as today.

Today Css wraps a TCssPlace::Code value in an immediately-invoked static function. It runs preg_match against the whole-value class [\w\s#%.,+\-]* and returns $v or 'zoqc-unsafe'. That means a closure is created and called on each print, alongside the other per-print work I am trimming in TEscaping. A single preg_replace can do the test and the replacement in one call. The pattern anchors at \A with a negative lookahead for "the allowed class up to \z". When that lookahead fails it matches nothing and the value passes through. When it succeeds, [\s\S]* takes the whole string, newlines included, and replaces it once with 'zoqc-unsafe'. Since the match is anchored at \A, no second replacement can fire at the end.

I need to check the edge cases. An empty value fails the lookahead, so it stays empty, as before. A value that is all allowed characters but spans lines still passes, because \s covers newlines and \z is strict. One difference is that non-string values now come back as strings, which should print the same. Tests should pin the emitted wrapper text. They should also check that a plain length or colour is kept, that a value holding ';', '}' or '/' becomes 'zoqc-unsafe' as a whole (also across lines), and that the empty string is unchanged.